The superelevation table and the diagram always use the program's own slope formulas, even when the user picks one of the standard's superelevation methods. On a superelevated curve under such a method, the left and right slopes in the rows, the edges drawn between rows, and the level-crossing marks should come from that method's section geometry. Otherwise the table contradicts the method named in the report. Tangents, curves without superelevation, and the default method must give the same results as they do now. Drawing the diagram must use the same method the table was computed with.

Today, SectionOnCurve takes its slopes only from SlopesAt, which applies ComputeSectionSlopes over K1→K2 and K3→K4. RouteSectionAt and ForEachRouteSection both go through SectionOnCurve, so the table rows and the diagram's edge outline share one rule, and neither knows which method the user chose. The settings now carry a SectionMethod, and the table code elsewhere already calls SectionAt to get widths and heights. That means I can override the slopes from the same geometry.

My plan is to keep SlopesAt as the first step, so its out-of-range failure still yields nullopt and the SlopeOutOfRange fault stays where it is. Only when method.standard() holds and the curve is superelevated do I replace left and right with SectionAt's left_slope and right_slope, cast to float like the rest of the slopes. I'm not putting the method logic inside SlopesAt, because that helper is probably used elsewhere with the old meaning. Passing the method down as a parameter keeps one code path for rows and for drawing. Unsuperelevated curves and non-standard methods keep SlopesAt's slopes, unchanged. I call SectionAt with zero for the existing slopes here. That is probably fine, since only its slope outputs are read, but it still needs a look in case they depend on those arguments.

The diagram draws later, from the RouteSections result alone. So ComputeRouteSections records settings.method into the result, and the diagram passes sections.method to RouteSectionAt and LevelCrossings. RouteSectionAt gains a method parameter defaulting to {}, so existing callers keep the program's own method. The documentation comment on ComputeRouteSections should say that under a standard method the slopes are the section halves' slopes.

Tests should pin down four things. First, that a superelevated curve under a standard method shows SectionAt's slopes in its rows. Second, that tangents and unsuperelevated curves are unaffected. Third, that the default method reproduces the old tables exactly. Fourth, that RouteSectionAt with sections.method matches the row values at row distances, so the drawn edges meet the table.